On PostgreSQL, where a Print's look-ups go out ahead of their turn, each price look-up still waits for the answer of the reference look-up before it, because its key comes from that answer. The program should read all the lines' references in one statement of its own beforehand, so the price look-ups can go ahead too. Observers that list a Print's queries must not see that read, while the observer that reports every statement with its kind should see it, marked as its own kind. If the read turns out wrong, the command should run again from its start without it.

Today the connection sorts what the program sends into two kinds. Query covers the queries of a Print. Transaction covers the program's own control around them, which announceTransaction reports to the kind observer. setStatementObserver promises the queries verbatim, and the transaction control is left out. A read that InvoiceSource::predictPriceKeys makes fits neither kind. It is not transaction control, and it is not one of the Print's queries. Anyone comparing a Print's query list against expectations would break if it showed up there, yet it only decides what can be sent ahead.

I want a third kind, Lookahead, and an announceLookahead that mirrors announceTransaction. I don't want to reuse Transaction: tests and callers that check where BEGIN and COMMIT fall would then see an extra statement as control. The PostgreSQL backend keeps a matching three-way Sent kind in its pipeline. The comments on the statement observer change to say the program's own statements in general are withheld. I still need to check whether the sent-query count should leave the read out as well.

A prediction can be wrong on some database. Keys can compare equal in a different spelling, which is why predictPriceKeys only keeps keys that have at most one row matched by their exact text. When the reference look-up later disagrees, the command has to restart from the top, like a lost connection inside a snapshot. So I add LookaheadMissed next to ConnectionLost, also derived from Error. After a miss, InvoiceSource stops predicting on that connection. Tests should pin down three things. The kind observer sees the read with its own kind, and the statement observer never does. A mismatch raises LookaheadMissed. The rerun sends nothing ahead beyond what earlier look-ups told.